Today listing and testing always cover every entry in an archive. Extraction can pick entries only by their listed index, and it always writes files under a destination folder. Users want to do what they do with tar and unzip. They want to list, test or extract only the entries whose paths match shell-style patterns, with some paths left out. They want a pattern that matches nothing to be reported as an error rather than passing silently. They also want to send the chosen files' data to standard output so it can go down a pipe. This matters for scripting and for large archives where only a few entries are needed.

At present `list` walks the cursor with `Selection::all()` and adds every entry that has a non-empty path. `test` does the same walk: it reads each non-folder entry into a `Discard` with a never-set cancel flag and collects damage in `DamagedEntries`. `extract` builds a `Selection` from `options.entries` and asks `cursor.totals(wanted)` for progress up front. At the end it returns a corrupt "no such entry" error when `wanted.reaches_past(cursor.count())`. Index is the only way to choose, and disk is the only place data can go.

I will gather the choosing into one `EntryChoice` value. It can be built from `ExtractOptions` through `EntryChoice::of`, and it gives three things. The first is a cursor selection, so index choices still let the cursor skip work. The second is `holds(index, path)`, for name patterns and exclusions. The third is `unmet(count)`, which reports indexes past the end or patterns that matched nothing, probably as the new `no_match` error kind. `list` and `test` take it with a default meaning "everything", so existing callers keep working. In `list`, the check against the pattern uses the listed path. `unmet` runs before `complete`. Extraction's old reach-past check becomes `unmet` as well, and the now-unused `missing_entry` helper can go.

For standard output I could write a descriptor path inside extract's disk loop. That loop is about worker pools, placement and overwrite policy, none of which applies to one ordered stream. The test walk already reads each entry's data into an output in order, so I will generalise it into `read_through`. It takes an output, a flag saying whether data is really being written, a cancel flag and a progress sink. Testing passes `Discard`. Writing to a descriptor passes a small `DescriptorOutput`. Its `write` retries on EINTR and handles short writes, and its `skip` writes holes as zeros from a static buffer, because a pipe cannot seek. When `options.data_fd` is set, `extract` goes to this walk before it opens the `DiskWriter`, so no destination is touched.

Writing changes a few things compared with testing. Links and special entries produce nothing on the stream, so they are skipped, while testing still checks their data. An io or cancelled error from the read must end the walk: a closed pipe or a user cancel is not damage in an entry. Testing keeps treating local failures as damage, as it does now. Cancellation is checked at the top of each step. Progress reports bytes and the current name as data flows. Entries with an empty display path are still read but not counted, which keeps listing and testing consistent.

In the disk path, a choice made by names cannot know its totals before the walk. So progress starts empty in that case, and `cursor.totals` is kept for index choices. Entries the name patterns reject are skipped in the main loop before the broken-entry check, so damage in an unchosen entry is not reported. Elsewhere, options gain `names` and `data_fd`, `Error` gains `no_match`, and callers pass choices through. Archive location also accepts "-" for piped tar streams, which fits naturally with writing out to a pipe.

Tests should cover these cases. A pattern selects only the matching entries in list, test and extract. An exclusion removes entries. A folder pattern covers what is below it. A pattern that matches nothing fails with `no_match`. An index past the end still fails. Output to a descriptor gives the chosen files' bytes in order, with holes as zeros and links left out. A closed pipe ends the walk with an io error rather than a damage report.